Counting a remembered word in the log currently reads the stored 'rememberNum' value first and then writes the new count back in a second statement. The count should be updated in one step, so no read-then-write gap or per-value statement text remains, and a missing or non-numeric value should restart counting from 1.

Today UpdateLogWordCount asks optionalNumberOf for the 'rememberNum' row in Var_Config. If it gets a number, it runs an update with count+1 spliced into the text; otherwise it inserts the row with value 1. That is two round trips per remembered word. Every count produces a different statement text, which works against keeping statements prepared. A stored value that is not a number probably makes the read come back empty, and the code then tries to insert a second 'rememberNum' row. I could bind the new count through the new bound RecordExec overload, but the read would still come first. So I am folding both paths into a single insert with "on conflict (vc_tVarName) do update".

The update adds one to cast(coalesce(vc_tValue,0) as integer), so a null or non-numeric value becomes 1. vc_uNeedSync is still cleared on both paths. The upsert requires vc_tVarName to be unique or the primary key, and the SQLite build must support upsert; both still need a look. A test should check that the first call stores 1, later calls increment it, a garbage value restarts at 1, and only one row is ever left.